The two X11 harness programs, the idle measurement and the walk, each carry their own copy of the same plumbing. Each defines the skip exit status and the 1920 × 1080 screen size, the loop that runs the game's clock a frame at a time until a condition holds, the pixel-by-pixel picture comparison, and the start-the-server-then-connect-with-XTest sequence with its SKIP messages. These copies can drift apart, and any fix has to be made twice. I want each of these to exist once, shared by both programs, and both programs must behave exactly as they do now.

Right now `measureIdle` starts the `Session`'s server itself. If that fails, it prints a SKIP line and returns `kSkip` (77). Otherwise it sets XAUTHORITY, connects a `Desktop`, and prints a second SKIP line if the connection fails. `walk` does the same with nearly the same text. `Plan` has a static `runUntil` that advances the clock 16 ms at a time for at most 60000 / 16 frames, and `Places` has an identical copy. `differ` here and `alike` there each run the same loop: they count the pixels whose summed RGB difference exceeds 40, and each returns false when the sizes differ or the image is null.

Only the counting is truly shared. The threshold belongs to each caller: `differ` asks whether more than a fifth of the pixels changed, and `alike` asks whether fewer than a twentieth did. So I'll move only the count into the shared pixel helpers and return -1 when the two pictures don't cover the same area. Here I have to check the edge case. In `differ`, -1 × 5 can never exceed a non-negative area, so a size mismatch still gives false and needs no extra test. In `alike`, -20 is always less than the area, so it needs an explicit `changed >= 0` check to keep returning false. The clock loop becomes a free template next to the helpers, and `kScreen` goes there too, which is why that header now needs `model/game.h`.

For startup, I'll have a session-level function start the server, set XAUTHORITY, connect, print the SKIP line, and return null on either failure. The caller only maps null to `kSkip`, which moves beside `Session` because it is the exit status ctest reads as skipped. Returning the status itself isn't an option, because the caller also needs the `Desktop`. The walk's first message loses its "for the walk" wording. That changes the text only, not the status, and this program's messages read the same as before.

Both programs should still build and give the same exit codes. Worth pinning down: a size mismatch makes `differ` false and also makes `alike` false, and running with no X server still gives status 77 and a SKIP line.